The animation panel only shows the UPS: a box centred in the view with a row of lights along which one bright light runs. Nothing shows the state of the mains feeding it, so a glance at the panel does not tell whether power is coming in. I want the mains drawn beside the UPS as a wave that moves while power is normal and goes flat while waiting or in alarm. Both should fit between the bars, and the big caption text should not crowd them.

Right now paintEvent fills the background gradient and draws one rounded box taking the middle 40% of the width, from 0.3 to 0.7, and half the height. Along its bottom it draws kFrameCount dots, with the one at m_frame bright and the rest look.light.darker(300). It then sets a bold 28-point font for the caption. Nothing in the paint reflects whether m_animation is Normal, apart from whatever the look colours already carry.

I'm splitting the space. The mains goes on the left, about 0.14 to 0.43 of the width. The UPS box shrinks and moves right, about 0.58 to 0.86. The mains is a QPainterPath polyline of 100 segments across that rect. Each point's offset is a sine of position plus m_frame / kFrameCount, giving two full periods across the width. The wave therefore scrolls with the same frame counter that drives the lights, and it wraps seamlessly when m_frame cycles. When m_animation isn't Normal the swing is zero, so the line lies flat at the vertical centre. That covers both waiting and alarm without a separate branch. I draw the path with a 3-pixel pen in look.light and no brush, so the path isn't filled. I also need the QPainterPath and cmath includes. While I'm in the loop I'm folding the temporary light colour into the setBrush call, and I'm dropping the caption to 24 points so it fits the busier panel.

This is pure painting, so unit tests can't easily pin the pixels. At most a test could render the view in each animation state and confirm the paint doesn't fail. The mains should be checked by eye: it moves in Normal and is flat otherwise.